With cheats enabled, pressing Alt+R on the credits screen should rebuild the credits list in place. It should not reset the scroll position, so a developer reviewing text or layout changes stays where they were in the list. The same debug key should set the story panel up again when no board or credits are shown, and only when cheats are on. Both behaviours need tests.

The credits test file has layout checks in ExpectRows and golden-picture checks, but nothing covers the debug reload key. I want to pin down that the debug key handler, reached through mApp->DebugKeyDown('R') while the menu key is held in mWidgetManager->mKeyState, works as intended. If the current screen is a CreditsScreen, it should refill mCredits without putting mScroll back to the top. The test records the entry count, moves the scroll to 500, clears the credits, enables cheats and presses the key with the menu key held. It then expects the same count and an unchanged scroll. Clearing first makes sure the list is really rebuilt and not just left alone. The story dialog gets a matching test that checks the key does nothing without cheats, and that it fills mStoryInfo again once cheats are on.

Whether the handler already does all this in every case still needs a look. The tests use KEYCODE_MENU, so the KeyCodes include has to be available where it is used. While I'm in ExpectRows I'm also adding braces to the multi-line if, because the body is a long EXPECT_EQ that is easy to misread. I'm putting the new test in its own anonymous namespace after the golden test.